When a control file holds a line longer than the limit the reader can take whole, the reader hands it back in pieces. The edit dialog then shows those pieces as separate lines. Saving from the dialog or through the window's Save can write the file back with that line split in two, and the user is never told. The wanted outcome is that such a line appears whole in the editor and the user is warned that it cannot be saved until it is shortened. No save, in any mode, may split it or change the file.

Right now `Fill` walks `Control().Lines()` and puts a newline after every `ControlLine`. That means a line the reader delivered in pieces, the ones marked `continues`, turns into several editor lines. Saving writes those out as separate file lines, so the user's line gets split without a word. The limit is also stated wrongly: `kLineChars` is 8196, but a line that long already comes back in pieces, so the real limit is 8195.

In `Fill` I'll join the pieces, skipping the newline when `continues` is set. I'll also count lines as the editor shows them, so I can name the first long line by the number the user sees. Once the text is whole, the existing save check that refuses long lines ("Not Saved") stops the split from ever being written, and I don't need a second guard. I'll add a `warn` parameter, on by default. `ReloadContent` and the interactive run call it with the warning, and it tells the user the line is shown whole and won't be saved until shortened, then calls `ShowPendingError`. `SaveTo` refills after writing with `Fill(false)`. In the save modes, `RunEditControlFile` passes false, because that mode's own refusal already reports the long line, and warning twice would be noise.

The test should write a file with one line well past the limit and check that the editor shows it whole on line 2, with the following line intact. It should also check that the warning appears exactly once and that `Save` refuses with the "Not Saved" message. The `kSave` run must be rejected without adding a second "shown whole" warning, and the file must be left byte-for-byte unchanged. The existing long-line test's expected message changes to 8195.